Finding the first JSON value in a body is slow when the body holds long strings, because the scanner handles every string byte one at a time. String-heavy payloads should scan faster, with exactly the same results and errors as today.

Today ScanFirstValue walks the body byte by byte and calls scanner.Step on each one, including every plain byte inside a string literal. Inside a string, only a closing quote, a backslash or a control byte below 0x20 can change the state or raise an error. Everything else just leaves the scanner in State::kInString, so those calls do no useful work. I add a small const InString() accessor to Scanner rather than exposing the state enum. At the top of each loop pass, when the scanner is in a string, I skip forward to the next quote, backslash or control byte and feed only that byte to Step. Putting the skip in the caller keeps Step's byte-at-a-time contract intact.

Edge cases: a backslash still goes through Step, which probably moves the scanner into an escape state. The byte after it is then stepped normally, since InString() is false there. Control bytes still reach Step, so their errors should not change. If the skip runs off the end, I break out of the loop so that whatever comes after it handles an unterminated string as before. The begin index was already set no later than the opening quote, so skipping does not affect it. Tests should cover long plain strings, escaped quotes and backslashes, a raw control byte inside a string, and a string cut off at the end of the body. Each should give the same value bounds or error as before.